The plug-in refuses top-down images, where row bytes are negative, and answers "Unsupported pixel format". Hosts that hand it such buffers, including ofxhost with `--row-bytes negative`, get no render. The existing check for this case is disabled. It also only ever covered the Source and output clips at a small size.

Wanted: top-down images on every clip render exactly the same picture as bottom-up ones, including when rows are padded. That covers Source, output, the Blur_Map and the Kernel. Neither auxiliary input may be ignored or read upside down. The check should run in the normal suite under render-farm-like conditions.

Today the end-to-end suite has one top-down test, DISABLED_NegativeRowBytesRenderTheSamePicture. It renders a 256x144 picture twice through renderCommand, once plainly and once with `--row-bytes negative --row-padding 48`, and compares the two exactly. It stays disabled because the plug-in answers "Unsupported pixel format" for negative row bytes. Even if it were enabled, it only passes the Source image. That means a plug-in could handle top-down Source and output and still read a top-down Blur_Map or Kernel upside down, or skip them, and the test would never notice.

The plug-in work that accepts negative row bytes on every clip is probably in other files and still needs a look. Here I want a test that actually pins it down. I rename the test to NegativeRowBytesRenderTheSamePicture so it runs. It now passes explicit inputs: Source and Blur_Map from a 256x144 night-lights picture, and Kernel from a 48x40 one. The odd kernel size means a flipped kernel would probably give a visibly different result. Every render uses `--set blur_radius=12`. The upward and downward renders also set falloff_type=2 and kernel_enable=true, so the map and kernel actually take part. I compare upward and downward with ASSERT_EQ per float and report the pixel coordinate on the first mismatch.

Exact equality alone has a hole. If the plug-in silently dropped the map and kernel in both renders, the two would still match. So I add a third "plain" render without the map and kernel settings. I require the mean absolute difference between upward and plain to exceed 1e-3, with a message saying the inputs changed nothing. I also assert that all three outputs have 256*144*4 floats, so a missing or wrongly sized file fails clearly instead of passing an empty comparison.

I need test images at more than one size, so the one-off lambda inside nightPicture becomes a small helper. It builds a file name from width and height and runs kNightLights only when the file does not already exist. Repeated calls in one run then reuse the same file. nightPicture keeps its static path and just calls the helper for 1920x1080, so the full-HD tests keep their picture. The generator's standard output goes to /dev/null so it does not clutter the test log.

runTool currently throws away standard output and keeps only stderr. I change it so both streams go to files in workDir and both come back in ToolRun, which gains an `out` field. Both the current and the new runTool already redirect stdout away from a terminal, but capturing it lets tests inspect what the tool prints under the same conditions as a render-farm job. I factor the file reading into a helper for reuse and add a small existence check built on access for the picture cache. The header comment then describes both the full-HD and the top-down coverage.

Edge cases the test covers: padding combined with negative stride, inputs whose sizes differ from the output, and rendering with auxiliary clips enabled versus disabled. ByteOutputFailsWithUnsupportedPixelFormat should still expect its message, so the plug-in must keep rejecting byte output while accepting top-down float images.